While recording to WAV, the writer's thread wakes for almost every block that arrives, many times a second, even though it has little to do each time. It should wake only when about half a second of sound is waiting, so about twice a second in real time. Nothing recorded may be lost by waiting: close, and a pause, must still put everything recorded in the file. The header must keep following the data about once a second, so a crash still loses at most about a second.

Today a write into the writer's input stream probably signals the device thread each time. The thread then appends what waits and calls refreshHeader, which rewrites the sizes once headerRefreshMs has passed since the last refresh. That costs a wake per block and gives nothing back. I will override onInputWritten so that a writer signals deviceEvent_ only once getDataAvailable reaches kWakeChunks times chunkSize, with kWakeChunks at 5, about half a second. A reader (isInput_) is still signalled at once, because something is waiting on it. The signal only wakes the thread, which still writes everything that waits, and afterClose handles whatever arrived after the last wake.

Fewer wakes affect the refresh rule. If the check stays "a second since the last refresh", a wake just before the second is up skips the refresh, and the next wake comes half a second later, so the header could lag by close to 1.5 seconds. Instead I will refresh whenever the next wake, plus a quarter of a wake's span as a margin, would land past the period. The wake span comes from chunksPerSecond, clamped to at least 1 so it never divides by zero. A period of 0 still means sizes are written only at close.

The header test now has to write wake-sized blocks, or a small write would never be written before close. A chain test should check that pausing after fewer than a wake's worth of blocks still gets all of them into the file. The encoder sink's lazy writer gets the same batching in its own code.